The tests construct BMPliantClothing objects from script with no host application present. In the real host, an application object exists and deletes what scripts constructed when it ends. The tests should run under those same host conditions, so they exercise the plugin the way it is really used and do not clean up by hand.

In the module-loading test, ScriptConstruction_MakesAnObjectWithTheTwelveSlots registers the factory's class with a QScriptEngine and evaluates `new BMPliantClothing()`. The global dzApp is probably unset at that point. Script-made objects are owned by nobody in the module, so this test never reflects how the host disposes of them. In the registration tests, the fixture now sets dzApp, so the garbage-collection case no longer frees its object with an explicit `delete made.data()`. That stands in for the host doing the cleanup.

I'll add the dzapp.h include and create a local DzApp in the test body. I set dzApp to it before registering, and reset dzApp to nullptr at the end so no dangling pointer outlives the stack object. A fixture would also work, as the registration tests use one with SetUp and TearDown. This test already belongs to the ModuleLoading fixture, though, and is the only one here that needs the app, so doing it inline is enough. One weakness: if an assertion aborts before the end, the reset is skipped. The existing checks are EXPECT_ macros, which do not abort, so the reset still runs. The slot count of 12 and the `function` type check stay as they are.